Firmware transfer to the key reads the firmware file from disk a second time, after the store has already checked it against its MD5. If the file changes or disappears between the check and the transfer, the key may get bytes that were never verified, or the transfer fails for a reason unrelated to the key. The transfer should send exactly the bytes that passed verification and should not depend on the file still being there. A firmware that is empty or too large for the key should still be refused, with a clear error.

Today `transfer` passes `binary->path` to `packFile`, which opens the file again. It seeks to the end to learn the size and refuses anything whose `packedSize` exceeds `kMaxPacked` before reading. It then reads the whole file into a vector, closes it and calls `pack`. The cause of the problem is that the verification in `cKeyBinary` and this read are two separate looks at the file. Whatever the binary checked, the packer trusts the path instead. The binary already holds the bytes it hashed, and I expect `binary->contents()` to hand them over. So `packFile` should take a `const std::vector<uint8_t>&` rather than a path. I prefer this to re-hashing the file inside the transfer, which would still leave a gap and would duplicate the store's logic.

With a vector, all the file handling goes away: the open, seek, ftell and fread checks, the "Could not open" debug line, the `FilePtr`/`CHandle` alias and its include. The size check stays in the same place, just before packing. Its error can no longer name a path, so it becomes "%zu bytes of firmware pack into %zu, more than the %zu bytes the key takes". An empty vector still gives an empty pack and a return of 0, so `transfer` still bails out on length 0. Its "File %s is %zu bytes" debug line keeps using `binary->path` only as a label. The header comments on `transfer` and `packFile` need rewording: a call packs the verified bytes again and does not reread the file.

The packing tests drop `TempDir` and call `packFile` on vectors. 514243 bytes must pack to exactly 524288 and log "Packed binary". 514244 bytes must return 0, leave `packed` empty and log the new message. An empty vector must return 0 without "Packed binary". The missing-file and directory cases no longer apply. The transfer-level cases for firmware deleted after verification and for oversize firmware read from disk go away as well. A test that the bytes sent match what was verified even when the file is later changed is probably worth adding.